The test that a long plant name on the module information report goes on to the next line, whole, uses an ordinary sentence of words. That leaves out the hard case: a name of wide letters with no spaces to break at. I want the test to cover that case so the report is shown never to cut the name short, and when it fails, it should print the extracted text.

Today, theModulePositionAndItsValuesAreShown sets the plant's Name to a long English phrase. It writes the module report as a portrait PDF and checks two things: the text has no ellipsis (U+2026), and each space-separated word appears somewhere. A phrase like that can wrap at its spaces, and narrow letters make its width depend on ordinary text. So the test does not tell me whether a name made only of wide glyphs, with no break points, still comes out complete. The word-by-word check also fits only names that split into words.

I will use a name of 50 'W' characters, which is wide and has no spaces. I keep the no-ellipsis check and add a count: the extracted text must hold at least 50 'W's. I use "at least" because other text on the page may also contain capital W, and the count still shows that none of the name was dropped. Both checks become QVERIFY2 with the extracted text as the message, so a failure shows what the PDF held. I also rename the output file to wide-plant.pdf and reword the comment to match. Other tests change alongside this one, but this test does not depend on them.